The unit tests for the class listing and its term/year filters repeat cases that the class-listing fuzz target already checks on every kept input. These cases are dot entries, a directory's trailing slash, the empty line after the entries, and the "All" filters. Drop the duplicated rows so each rule is pinned in one place, and say in the test where the rest is covered, so the suites stay lean and easy to maintain.

The listing test now has a row feeding "./", "../", a slashed directory and a plain name, and expects the dot entries dropped and the slash removed. The filter test has an "all" row with "All terms", "All years" and an empty name, which passes. It also has an "empty term" row that passes too. The fuzz target for the class listing is meant to check these same properties on every kept input: dot entries, the directory slash, an empty line after the entries, and the "All" filters. So these rows only duplicate it. I'm removing exactly those three rows. I'm keeping the cases the fuzzer probably doesn't assert as rules: an empty first line yielding nothing, a last entry without CR LF, specific term/year mismatches, a short year text and a one-character name. The other suites are being trimmed in the same way, with comments pointing to where coverage lives.

The header comment should say so explicitly. It already points the account-file rules to the server's bad-input tests. I'll extend it to list what the fuzz target covers, so a reader doesn't re-add the rows. Before dropping "empty term", I still need to confirm the fuzz target's "All" check really reaches an empty term. If it doesn't, that row should stay. Nothing in the test logic changes. The remaining rows must still pass unchanged.